The kit zone table in the edit layer carries each zone's key label ("F1", "Ctrl+F4"), function-key number and Ctrl flag beside its command id and index bounds. The menu template already shows these keys, so the same fact lives in two places that can drift apart. The zone table should hold only the command and the run of palette indices it selects. The keys should come from the menu. The tests that relied on the table's key fields still need to check zone selection in menu order, and the tutorial's zone rows must still agree with the keys the menu shows.

The zone-command test in this file loops over `zones`, tags each pass with `zone.key` and checks the selection and focus from `zone.first` and `zone.last`. The team-flag test streams `zone.key` as its failure message. Once `Zone` shrinks to `command_id`, `first` and `last`, both uses stop compiling. The first test also turns circular: it checks the table against itself rather than against anything independent.

I rewrite the selection test around the grid. It walks sixteen rows in menu order (F1..F12, then Ctrl+F1..Ctrl+F4) and lists the command ids by their `ids::` names: captain strip, shirt primary and secondary, the details items and their offsets, shorts, socks, and shirt number last. For row r the expected run starts at 16·r and ends at 16·r+15, except the last row, which ends at 243. That last row is the four-cell shirt number, so the existing Ctrl+F4 check still holds afterward: 240..243 are framed and 244..255 are not. Focus should land on `ids::first_swatch` plus the last index. This ties command ids to grid rows without reading the bounds from the table under test, and `std::array` needs its header. The trace becomes "row N". In the team-flag test the message becomes `zone.command_id`.

Other places change in step. The edit-layer table test drops its key, ctrl and function-key checks. It gains a sweep over every id up to `ids::last_command`, asserting that `zone_for_command` finds a zone exactly when `ids::is_zone_item` holds. The help-page test now reads each zone's key from `menu_rows()`, taking the text after the tab, and asserts that a key was found. The pins that matter are the sixteen menu-order rows, the 243 end bound, and the focus cell.